The settings-file tests each build their own throwaway folder under the temp directory. They write and read the file there, count the files in the folder, and delete the folder afterwards. Other tests that work on settings files need the same setup. We want this scaffolding in one place so those tests stop copying it, while the settings-file tests keep their current behaviour.

Right now SettingsFileTest derives straight from ::testing::Test and holds all of the scaffolding itself. SetUp makes a folder named "plumix-settings-" plus a random number under fs::temp_directory_path(), creates it, and points path_ at "ksm.cfg" inside it. TearDown removes the whole folder. The fixture also has Path(), which returns a ByteString of the UTF-8 path, binary Write and Read helpers, FilesInFolder counting directory entries, and the folder_ and path_ members. Only EntriesOf is specific to SettingsFile. I'm moving everything else into a shared base, SettingsFolderTest, in support/settings_folder_test.h, and this fixture will derive from it and keep only EntriesOf.

The test bodies go on using Path(), Write, Read, FilesInFolder, folder_ and path_. So the base has to expose all of them under the same names and behaviour, as protected members, with the same "ksm.cfg" file name. I still need to check that the header provides them that way. Since the filesystem, fstream, iterator and random includes leave this file, the header has to pull in <filesystem> too. The file keeps its namespace fs alias and goes on using fs directly. No new test is needed. The existing cases, run unchanged, should show the fixture behaves as before: a clean folder per test, removed afterwards, and exact byte round-trips through Write and Read.